The tests read compiled images in several separate ways. The assembler tests have their own walker, the code generator tests have their own image parser, and one output test decodes records by hand. Each keeps its own copy of little-endian word helpers. When the format or a helper changes, these readers drift apart, and a passing test says less than it seems to. I want one reader of the image format that all tests share, and one set of byte-order helpers that the tools and the loader also use. The assembler tests should check exactly the same facts as they do now.

Right now the assembler tests call `Walk` on the assembled bytes. It returns a `RawImage` with public fields: `complete`, `big`, `lines`, and records that carry `id`, `at`, `length`, `data` and a signed `sum`. Header words come from the free function `HeaderOf`, and record payloads are joined by `Contents`. Operand words are read with `test::Load32(code, offset, false)`, and the `Le` helper builds its expected bytes with a hand-written shift loop. The code generator's test header has a second reader with its own `ParsedImage`, `ImageRecord` and `ParseImage`, and an output test walks records by itself. Nothing forces these readers to agree on how the format is read.

I'll keep one reader, the richer of the two. That is the code generator's `ParsedImage` shape, with `Header(w)`, `Concatenated(id)`, `lineTable`, `byteSum` and `RecordsOf`, moved into a support location that every test target can include. I'll retire the assembler's walker rather than keep both and add an adapter. The code generator's header then just pulls the shared names into its namespace with using-declarations, including `ReadFileBytes`. The hand-rolled loop in the output test becomes a call that reads the image from a path and copies each record's id and data. Its `WordAt` becomes `vm::LoadLE32`.

The merge has to widen the shared record. The assembler tests print `r.at` on a checksum failure and compare `r.length` in the record shape. The disassembler test finds the check byte at `at + 5 + length`. The code generator's old `ImageRecord` had neither field, so both must be added. `complete` and `big` turn into `Complete()` and `Big()`. These are probably derived from the parse status, the presence of the line table and the byte-order byte. `lines` becomes `lineTable`. `byteSum` is unsigned, so the checks compare against `0u`. That only means "valid" if the reader reduces the sum to a byte, which I need to confirm when I move it. `le.header == be.header` still works, because `header` is a `std::array`.

For byte order, `Le` now calls `vm::Append32(out, w, false)`, and the code operand checks use `vm::LoadLE32(&code[n])`. The disassembler drops `tools/bytes.h` for `vm/bytes.h`, and its `Reader::Word` and `ReadPair` use `vm::Load32(p, big)`. The loader gets the same treatment. Its private `FromImage`, `Align4Wide` and load-swap-store sequences give way to `vm::Load32`, `vm::Store32`, `vm::SwapWordAt` and `vm::Align4`.

The edge case I must keep there is the one `Align4Wide` existed for. Sizes near 2^32 must show up as overflow, not wrap to 0. So every call in `CheckHeader` and `LoadRecords` passes a `uint64_t`, converting `stackSize` explicitly, and the shared `Align4` must then compute in 64 bits for that argument. The fixup path keeps its meaning: read in image order, add the value, write back in image order. The data-swap loop still swaps each word in place.

The tests themselves are the check. Every expected value in the assembler suite stays the same: header defaults, record order, the 1028-byte split, checksums of zero, label offsets, the line table, and the big-endian image equal to the little-endian one with each word swapped. Only the way they are read changes. If any of them fails after the switch, the two readers disagreed, and that needs to be resolved rather than the expectation edited. After this, `image_walk.h` and `tools/bytes.h` should have no users left, and I'll remove them.